Several test files each repeat the same preprocessor block to detect an ASan or TSan build, and each gives the result its own name. Detection should live in one place, so the sanitizer check cannot drift between files and a new sanitizer only has to be added once.

This file defines ORV_SANITIZED_HEAP. It sets the macro when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. heap_in_use() then asks __sanitizer_get_current_allocated_bytes under a sanitizer and falls back to mallinfo2 otherwise. The drift test, the playback test and the devicesim test carry near-identical copies of this logic, named kSoakDivisor, kScale and DEVICESIM_SANITIZED. I am moving the detection into the shared header orvhost/sanitized_build.h.

That header has to provide two things. The first is a preprocessor macro, ORV_SANITIZED_BUILD, because this file needs an #if to choose the extern declaration and the call. The second is a constexpr orvhost::kSanitizedBuild, so the other files can pick their scale values with a ternary instead of nested #if blocks. The macro should probably always be defined as 0 or 1, so that #if evaluates cleanly under -Wundef. A test should confirm that the macro and the constant agree, and that a plain build still takes the mallinfo2 path.